When the program works out double-dummy leads, the progress caption always reads "Calculating DD Leads" in English. This happens even when the user has picked another language. The caption should follow the chosen language like the program's other texts, so non-English users see no leftover English.

Today ClassifyLeads collects the game ids. If there are any, it starts the progress bar with the literal QStringLiteral("Calculating DD Leads"), and that caption skips the translation layer altogether. The fix is to take the caption through Tr with a key, "texts.sb_calcleads", the same way the double-dummy error texts elsewhere are being moved to keys like "texts.dd_error". That means including core/translations.h here. The early return when ids is empty stays as it is, so no caption is shown then.

I still need to check that the key exists in every language file, and that the English entry keeps the old wording so English users see no change. A test should run the leads step under each language with a progress object that records the captions it is given. It should then check that the caption is not the English text in a non-English language. A good place for that is the every-language suite, which is gaining a caption-recording progress.